If the X server goes away while the app is registering global shortcuts, Xlib prints an error and ends the whole process. The app should outlive its display. The shortcut loop should stop and report it, and later grab requests should be refused instead of crashing.

Today the X11 shortcut service opens a display and runs a loop on its connection. It installs an X error handler, on_x_error, but nothing for I/O errors. When the server disappears, Xlib falls back to its default behaviour, which prints a message and exits. For an application whose main job is elsewhere, this is wrong. I'll install a no-op I/O error handler plus an exit handler through XSetIOErrorExitHandler. The exit handler only sets an atomic lost_ flag on the service, and the run loop checks that flag and leaves. A longjmp-style recovery would be fragile, so I'm not using one. After the loss, register_shortcut has to return false rather than touch the dead Display.

The existing grab test already runs two services against one test server. I'll extend it to destroy that server. The test then waits, with eventually, until stderr carries "global shortcuts stop" twice, once for each service, so every loop reports its end. Finally it checks that registering Ctrl+S on the first service is refused while the test process keeps running.